Opening or reloading a large site in the admin's configuration tree is slow. A group can hold thousands of users, and the views ask for every node's row as they lay it out. Today each of those lookups scans all of the node's siblings. Reading the site's XML into the tree should also be able to happen off the UI thread and then be put into the model in one step. Order, shape and the sorting rules must stay the same.

Today TConfTreeNode::Row() walks its parent's children vector until it finds itself. That costs time linear in the number of siblings. The views call it for every node they lay out, so a group with thousands of users becomes quadratic work. I will store the row on the node and have Row() return it. The cost is that whoever changes a children vector must renumber. I am adding Renumber(from) so that an insert or a sort only renumbers the tail it touched. AddNode sets the row as it appends. Sort, drag-moves and deletes in the model still need a look, to make sure each one renumbers after it reorders or erases children. Otherwise rows go stale and the views point at the wrong nodes.

Building the tree also has to move out of the model so parts can be read on any thread. That is why node binding becomes the free function BoundNode, and Compare and the sort become the free functions CompareNodes and SortBelow, declared next to the node. Kind()'s definition moves out of the model's file too. Tests should check that every node's Row() equals its real index after a build, sort, move and delete. A model tester run over the tree would catch any mismatch.